The CLI summary test has an assertion macro as the unbraced body of an `if`, which compilers and style checks tend to flag. It should build without that complaint while checking exactly what it checks now: with workbook support, the workbook file starts with the zip signature.

In `SummaryShowsTheClassRecordThatMarkingWrote`, the lambda `start` reads the first three bytes of a file. The test expects `class.csv` to begin with a byte-order mark. Unless `noWorkbooks` is set, it also expects `class.xlsx` to begin with "PK\x03". That second check is a bare `EXPECT_EQ` directly under `if (!noWorkbooks)`. GoogleTest assertion macros expand to their own if/else or switch scaffolding, so an unbraced `if` around one is a classic trigger for dangling-else or brace warnings. In a build that treats warnings as errors, or under a brace-requiring lint rule, that probably stops the test file from compiling cleanly.

The fix is to wrap the assertion in braces. I prefer that over dropping the condition or moving the check into a helper, because it keeps the exact semantics: the workbook is checked only when workbooks are enabled, and the trailing comment stays with its assertion. No test logic changes, so there is nothing new to pin down. I only need the existing expectations to still pass in both configurations.